The return-file import wraps its work in a transaction helper of its own, with a fixed savepoint name and its own rules, while other modules keep separate copies. The import should follow the connection's shared transaction behaviour: its own transaction when none is open, a nested level inside an open one, and nothing written when it fails.

Today emTransacao starts a transaction when none is open, or else sets a savepoint always named SP_IMPORTARETORNO. On failure it rolls back to that savepoint without releasing it, swallows any error from the rollback, and rethrows the original. The fixed name breaks if the import ever runs nested inside itself. The connection also now tracks guard levels through AbreNivel and FechaNivel, and a savepoint set outside that tracking is probably invisible to FinalizaTransacao and to the other guards. The login module had yet another copy that never used a savepoint. So I reduce this helper to a call to the shared EmTransacao from the transacao header, as login now does, rather than patching the local copy.

I still need to check that EmTransacao rethrows the body's exception unchanged, as the old code did, and that it also releases the savepoint after rolling back to it. The connection-level code does the second, and it skips an empty release statement, which matters on SQL Server. Tests should pin three things. A failed import inside an open transaction leaves the caller's earlier writes in place and the transaction still open. A failed standalone import writes nothing. Two nested imports no longer clash over one savepoint name.